The mail settings page lets users set up POP3 mailboxes, but it gives them no way to insist on an encrypted connection. When a server offers no encryption, the login still goes ahead without it. Users want an option, "Richiedi connessione cifrata", that is on by default and that they can turn off, and the setup dialog should remember their choice.

BuildMailPage stacks the mailbox list, the per-mailbox form, the buttons row and the check cycle row (CheckMailCB, RxSlider1, m_mailLabel). CopyToSettings copies these controls into the settings object. Nothing there refers to encryption, so the settings object probably needs a mailRequireTls flag, defaulting to true, and the mail-checking code needs to respect it. The mail dialog probably also gets a notice label to explain a mailbox that was skipped. I'll confirm those parts in the files that own them.

In the dialog I add a RequireTlsCB checkbox through the existing Check helper. Its object name is "RequireTlsCB" and it is seeded from s.mailRequireTls. I place it below the buttons and above the cycle row, not inside the per-mailbox form, because the flag is one setting for all mailboxes, not per account. CopyToSettings writes it back next to mailCheckEnabled. The header needs the new member. A test should check that the box exists with that exact label, starts checked, and that unchecking it and pressing OKBtn leaves mailRequireTls false.